The parameter service does too much. It owns the write check, the backup and the record of what the controller holds. It also works out which replies belong to a write check from request-queue positions. Comparisons and the service report read values straight from the parameter window, so they depend on that window existing.

I want the service to handle only presentation: messages, the differences list, the report and the backup folder. The parameter state should live in one place shared with the controller.

Separately, "compare two files" should offer every file first. Parameter files are often saved without the .ini extension (for example "set1"), and the current filter hides them.

Today ParamService is built from the exchange link, the catalogue, the editor, the prompter and the owner widget. Inside it keeps a controller image, a WriteVerifier and an optional backup. Every parameter reply goes through OnParamReply, which records it into the image and lets the verifier consume it. Every completed request goes through OnRequestCompleted. WriteAll reads the queue's WriteIndex before and after cmd_writeall_Click to decide whether the write was refused. It then rebuilds the written bytes from the window's text boxes and starts the verifier with the last write slot, computed modulo RequestQueue::kSlots. The verifier waits for that slot and then reads back. It decides which replies are its own by matching slot indices in order, and if the last read-back is answered with an exception it falls back to finishing anyway. That chain is brittle, and it ties the checking logic to a UI class.

The root problem is ownership. Editing, verification, backup and the last results have no home of their own, so the service acts as both the state holder and the view. I am moving all of that into a session object that the controller owns and constructs from the link, the status line and the prompter. The service gets a reference to it plus the owner widget, and nothing else.

The service's job shrinks to reacting. I considered keeping a thinned-down WriteAll in the service, since the code almost invites it. I rejected that because the slot arithmetic would stay in the UI. Instead the session reports the outcome through a check handler: the controller wires it to Checked, which receives the mismatches and a ready-made text. The service no longer composes the success wording or stores m_lastVerification.

Checked keeps the current behaviour:
- On no mismatches it shows a non-modal QMessageBox with WA_DeleteOnClose. The box is parented to the window if there is one, otherwise to the owner, and it is not modal because this still runs inside the exchange tick.
- On mismatches it marks tabs when a window exists and shows the list.
- Either way it refreshes the service info if the window exists.

The last differences and the last verification text move into the session. ShowList writes to it, ShowDifferences reads from it and BackupInfo reads the verification text from it. The backup folder and last-backup name come from the session's backup. BeforeWrite, AfterCompare, ClearMarks, SetBackupFolder and the reply and completion hooks leave the service.

With the values held in a parameter set rather than the window, the report and file comparisons are built from that set. The report's rebuild lambda then no longer needs a live window, only the loaded file. ShowReport itself still returns early without a window. ParamDiff and ParamDiffWindow no longer take the catalogue, and ParamWindow::ShowSlot takes just the slot. Those signatures, plus the window's progress and message handling, have to change alongside this, and every remaining caller of the removed service methods needs a look. The destructor still deletes the diff and report windows.

The filter string for comparing two files is reordered so that "all files" is the default, because saved sets often have no extension. A comment records why.

Tests should pin down three things:
- Checked with an empty list shows the given text and leaves the last differences alone.
- Checked with a non-empty list stores those differences in the session, so ShowDifferences later reopens them, including after the window has been closed and rebuilt.
- BackupInfo appends the session's verification text only when it is non-empty.